The fake portal's draft-save refusal switch refuses every draft, so a test cannot make the save of just one buyer's invoice fail while the other invoices in the same run go through. I want a way to limit the refusal to a single buyer tax number, so partial-failure batches can be tested.

Today the `/api/taslak` handler reads the `kayitReddi` switch. When the switch is not empty it answers 503 with that text, whatever the posted draft holds. That is enough for an all-or-nothing failure, but not for a batch where one invoice fails mid-run and the rest must still be saved and reported correctly. I'll add a second switch, `kayitReddiVkn`, read next to the first. The refusal then applies only when it is empty or equal to the draft's `aliciVkn`. I prefer this to overloading `kayitReddi` with the number, because that switch already carries the response text the client shows. Leaving the new switch empty keeps the old behaviour, so existing tests should be unaffected.

The match is an exact string compare with no trimming, so tests must set the number exactly as the client posts it. A test should pin down three things. With both switches set, only the matching buyer's draft gets 503. Other buyers' drafts are saved. With only `kayitReddi` set, everything is still refused.